The launcher's dialog code repeats itself. The "is this checkbox ticked" test is written out separately in the settings/benchmark dialog file and in the main dialog file, and it is spelled out inline again in the music-on and in-window helpers. The settings and benchmark dialog procedures are also near copies of each other, differing only in what they fill, what they read back and which button accepts. I want one shared checkbox test used everywhere and a single body for the two modal dialogs. Dialog behaviour must stay exactly as it is today. This matters because future fixes currently have to be made in several places.

Today this file has its own `checked` helper in an anonymous namespace, which compares `IsDlgButtonChecked` to `BST_CHECKED`. The main dialog file defines an identical `checked`, and the helpers `musicOnBox` and `inWindowBox` write the same comparison inline against `mainDialog`. Below the helpers, `settingsDialogProc` and `benchDialogProc` each carry the same switch. On WM_INITDIALOG they fill the controls. On WM_COMMAND they read the controls back and call EndDialog when the accept button is pressed, or end with IDCANCEL on IDCANCEL. WM_CLOSE ends with IDCANCEL, and anything else returns FALSE. The only differences are the fill function, the take function and the accept id, which is IDOK for settings and IDC_START for bench.

Nothing is broken. The problem is duplication. Keeping the checkbox test in a shared header as an inline function lets every file use one definition, and being inline avoids duplicate-symbol trouble. I'll add it as `dlgChecked` in the header that already declares `mainDialog` and includes windows.h. I'm choosing a new name rather than keeping `checked` because `checked` is too generic to export from a header. A file-local `checked` would also collide with it in any file that still defines its own. So I drop this file's copy, swap every call in `takeSettings` and `takeBench` over to it, and do the same in the main dialog file and in the two box helpers.

For the dialog procedures I could have written a small class or templated the proc on the accept id. A plain helper function is simpler, because these are just free functions in an anonymous namespace. It takes the message, the WPARAM, a fill function pointer, the accept id and a take function pointer. The two exported CALLBACKs then each become a single call, and they still discard lp. The helper sits inside the anonymous namespace, so I move the namespace close down to after it. The exported procs keep their CALLBACK signatures and stay outside the namespace, so whatever code passes them to the dialog APIs needs no change.

On edge cases, the accept comparison uses LOWORD(wp) against an int. IDOK and IDC_START are small positive resource ids, so the comparison behaves as before. EndDialog is still called with the accept id itself, so callers that compare the dialog result against IDOK or IDC_START see the same values. Any other WM_COMMAND, such as radio clicks, still falls through and returns TRUE without ending the dialog. That matches the old code. takeBench still writes the big-texture state back to `mainDialog`, and that isn't touched.

Beyond this file, the header gains the inline function. The main dialog file loses its local `checked` and uses the shared one throughout its `command` handler and `startDemo`, and the two box helpers switch over too. I should also search for any other file that defined a local `checked`, since it would now be dead or confusing.

A test, or really a manual check because these are Win32 dialogs, should confirm several things. Opening settings shows the current values. OK stores them, while Cancel and the close box leave them unchanged. The bench dialog's Start stores its values and returns IDC_START. Checkbox state read from the main dialog, such as music and in-window, still drives `playSound` and `frameWindow` the same way.